When a further instance carries the calls, a call made on that instance's own thread is treated unevenly. A waiting call runs at once, in place, but a non-waiting one is queued back to the same thread and runs later. Any call made on the carrier's own thread should run immediately, in place, exactly as it does on the GUI thread, so both kinds of call behave the same there.

Right now the opening check in `UIThread::call` runs a closure in place only when `onGuiThread()` is true. Otherwise it fetches `instance()`, drops the call if there is no carrier, records the connection type in `m_lastCallType`, and only then, inside the `wait` branch, checks whether the carrier lives on the current thread. If it does, it runs `executor` on a copy. A non-waiting call on that thread skips this check and goes down the queued path, so the in-place rule applies to only one kind of call. It is also checked late, after the type is already recorded.

I'll fetch `instance()` first and widen the opening condition to "on the GUI thread, or on the carrier's thread". Both cases then share the `PendingCall inPlace` path, which runs the function and hands the closure to `release`. The special case inside the `wait` branch goes away. Because `carrier` is checked for null in that condition, the unload case still falls through to the dropped path. One side effect: `m_lastCallType` is no longer recorded for in-place calls on the carrier's thread. Any test that reads it needs a look. The test comment and the class documentation should say that every call runs in place on the carrier's thread. A test should check that a non-waiting call made on the further instance's thread has already run by the time `executeFunction` returns.